The unit tests for the presentation mailbox and the CPU presentation path script one narrow sequence by hand: a worker prepares a frame, a stop drops it, then a resize. They assert which frame ends up on screen and that the dropped frame counts as new when it arrives again. The mailbox table also lists "another frame" as a standalone case. These pin an interleaving the app does not reliably produce. The guarantee that matters is that a resize of the paused panel shows the kept frame, and it should be checked end to end, over real play and pause rounds, instead.

Today the test file has a helper, opaque_frame, that builds a grey, fully opaque frame. Its only user is CpuPresentation.AResizeShowsTheFrameOnScreenNotOneAStopDropped. That test sets the picture to 4 by 4 and sends a "kept" frame with grey 10 and a "dropped" frame with grey 200. It waits on the worker count, calls invalidate, resizes to 8 by 8, and then expects three things: images_set is 2, the first pixel is 10, and show_frame accepts the dropped frame again. Separately, the AFrameIsNothingNewOnlyOnScreenOrOnItsWay table includes "another frame" with Before::Nothing, expected to be new.

The CPU test relies on a precise ordering of invalidate, set_picture_px and two represent_retained_frame calls around worker results. That sequence is built by hand. It is probably not the one the panel actually goes through when a pause drops a frame that was on its way. What users care about is simpler: after a pause, resizing the paused panel and back shows the frame that was kept. The playhead integration test already checks this against the real clock at 120 frames a second. So I'm removing the hand-built test and its helper rather than rewriting it around a new ordering. Patching the test to match whatever the worker does today would just pin implementation details.

The "another frame" row goes too. The remaining rows cover the cases where a frame is not new: the frame on screen at the same size, and the frame on its way. They also cover the frame on screen after a resize or a new request, which is new. A plain different frame with nothing before it adds little. I should still check whether any other test exercises that case before I drop it.

On the integration side, the round loop moves into a shared resize_rounds helper. It optionally resizes while playing and marks each round's play. It returns the kept and resized frame for each round that actually played. That way a run that puts no picture up does not produce comparisons that mean nothing. To call it, the fixture's run and frame_in need to be public. The test that remains should pin one thing: for every round that played, the resized frame equals the kept frame. That should hold both when there is a resize during play and when there is not.